The HSN-code correction and the GST-rate correction each rewrite their sales lines in a single transaction. On a file with a year or more of bills, that holds the write lock long enough that tills ringing up sales at the same time wait or fail. Both corrections should instead proceed a few days of bills at a time, letting the tills commit in between. They should show progress and allow cancelling, and a run that is stopped or fails part-way should be finished by simply running it again, without rewriting lines that are already right.

Today `changeGstRate` hands one statement from `gstRateChange` to `db::executeAll`. It is an UPDATE over the whole period filtered on `BillDate`, setting `iIGst`, `iCGst` and `iSGst`, and it already skips lines that carry the new rate and its halves. `updateSalesHsnCodes` builds one `updateJoin` from sales to items over every line whose `iHSNcode` differs from its item's by `textDiffers`, and also runs it through `executeAll`. Both write only what needs writing. But when that is most of a large file, the one transaction still holds the tills' write lock for the whole run. Skipping unchanged lines was the earlier fix, and it does not help when the lines really do differ.

The natural unit of work is the bill day. I want a query that counts the lines still to correct per `BillDate`, so the batch runner (`db::runInBatches`) can group days into batches that fit its pace. I also want a statement that takes a condition on the days, as a `db::Query` with its own SQL and params, and writes only those days. The count and the write must use exactly the same "still to do" predicate. Otherwise the counts mislead the batching, or a rerun rewrites finished lines. So I pull the GST predicate into a local helper, `linesToRate`: at the old rate and not yet at the new rate and its halves, in the NULL-safe form both engines accept. The HSN side gets a matching `hsnCodeDiffers` helper that holds the join condition plus the text comparison. Because of this shared predicate, a cancelled or failed run leaves exactly the unfinished lines for the next run.

For the GST change I could keep the period range in the UPDATE and add the days on top. I won't. With two ranges on `BillDate`, the planner might pick the wider one and scan the whole period on every batch, which defeats the point. The days condition alone bounds the dates. The period only goes into the per-day count query and into the bounds I hand `runInBatches`, which I take from `db::periodParams` so the dates are bound the same way as elsewhere. The HSN correction has no period, so it gets no bounds. Lines without a `BillDate` still have to be corrected there. I need to check that `runInBatches` covers the NULL date when no bounds are given. For the GST change, the period filter already leaves undated lines out.

Both functions now take a `db::BatchProgress&`, so their callers have to change. That means the header declarations, the rate form's `Command1_Click` and the HSN form's `cmdUpdate_Click`. Those forms probably need a progress dialog, and a message for a correction that stopped part-way saying how far it got. The header comments should stop promising one transaction and say that a rerun finishes the job. The bench that measures a till beside the corrections can call the new per-day and batch pieces directly.

Edge cases: a rate with nothing left gives an empty per-day list, so nothing is written. The column name for batching differs between the two: plain `BillDate` for GST and `sales.BillDate` for HSN, because the HSN statement joins items. HSN is grouped on `sales.BillDate` for the same reason.

The test should force one day per batch through `db::BatchPace`. It should stop the run between batches, once by a failure and once by the user pressing Cancel, probably signalled from a trigger. It should check that only the finished days were changed, that the message says so, and that a second run corrects the rest, including the undated line for HSN. It should then check that the success message appears. The existing test that corrections write only the lines they change must still pass.